The GUI font API has two ways to say "proportional font at this size": a helper `gui::proportional(size)` and plain brace construction of `FontId` with a size. The call sites mix the two for no reason. Reduce this to one spelling across the app, keep every rendered font unchanged, and drop leftover empty clutter in the touched files.

Today `gui::proportional(size)` builds `FontId{size, FontFamily::proportional()}`. The about body, the licences window, the preferences rows, badges and headings all call it. Brace-initialising `FontId` with only a size should give the same font if the struct's family member defaults to the proportional family. I need to check that default in the `FontId` definition before relying on it. If the default were monospace, every label here would quietly change face. Keeping the helper and rewriting the other call sites to use it would also give one spelling. But it keeps a wrapper that only repeats the aggregate's default, so I remove the helper from the header instead.

With the helper gone, every caller must move to `FontId{size}`, or the build fails. That failure helps: the compiler finds any caller I miss. While I am in these files I also drop the empty anonymous namespaces and an include that looks unused (`family_card.h`), after checking that nothing in that file needs it. A test should assert that `gui::FontId{13.0f}` compares equal to `FontId{13.0f, FontFamily::proportional()}`. That pins down the default this change depends on.